The soak test ADayOfWorkLeavesNothingBehind counts this process's open file descriptors through a procfs path that exists only on Linux. The descriptor leak check should read a location that is also present on other Unix-like systems, so it can run more widely.

Right now the test takes a baseline after the first round by counting entries under /proc/self/fd. It compares that count with a second count after ten more rounds. Threads are counted under /proc/self/task, and the test then checks that no child process is left. /dev/fd lists the same per-process descriptor table and is more widely available than /proc/self/fd. On Linux it normally points at /proc/self/fd, so both counts should give the same result there. I use it for both the baseline and the later comparison, because mixing the two paths could differ by an entry. Any descriptor that entries() opens to read the directory shows up in both counts alike, so it cancels out.

The thread count still reads /proc/self/task, which is Linux-specific. Whether that check also needs a portable form, or a guard on other systems, still needs a look. The test should keep pinning down that the descriptor count after ten rounds matches the baseline exactly.